The recipe list has two row splitters that must give identical results: the codec's and a separate faster copy. Keeping them in step is fragile, and the codec's own splitting is slow on the hot path, since the list is rebuilt from the whole file after every change. One splitter should be both correct and fast.

Today `RecordCodec::splitFields` walks the line one character at a time and appends each field to a `QStringList`. `splitRecordLine` then copies at most `RecipeRecord::fieldCount` of those fields into the record. `FastRowSplitter::splitRecordLine` repeats the same quoting rules but copies runs of plain characters at once and stores each field straight into the record. Any fix to the quoting rules has to be made twice, and a test exists only to catch the two copies drifting apart. Rather than keep the copy, I want the codec to own the fast path. I will move the parsing loop into one template that hands each finished field to a callback. `splitFields` will fill a list through it, and `splitRecordLine` will store directly into the record and drop everything past field 200.

The run-copy loop must stop at a comma, a double quote, or any character below 9, because those low characters are discarded. It should stop at a tab only when `tabSeparates` is set, since the fast copy always split on tab. The list builder and `RecipeEditor::insert` will then call `RecordCodec::splitRecordLine`, so the builder needs the codec header. The fast splitter's declaration goes away, and its header comment should no longer claim to match RecordCodec. The test should reuse a record that already holds a stale field 150 and compare it with one built from `splitFields`, capped at 200 fields. That checks that nothing stale survives and that the two codec entry points agree. I will probably need to confirm that the default `tabSeparates` matches here.